Speech Dispatcher output is limited to Windows-1252. Text handed to it is converted from that code page, single characters arrive as one byte, and voice names are converted back to it. Characters outside the code page cannot be spoken, and voice names that use them come out garbled. The engine should speak any Unicode text and character and list voice names as they are.

At present `say` runs its text through `cp1252ToUtf8` before posting it. `sayCharacter` takes an `unsigned char`, builds a one-byte string and converts it the same way. `listDispatcherVoices` pushes each name through `utf8ToCp1252`, which is lossy for any name outside the code page. The rest of the program is moving to UTF-8 internally: titles and clipboard now carry UTF-8 text, and key scripts and the terminal grid now carry `char32_t` characters. So the `SpeechEngine` interface switches `sayCharacter` to `char32_t`, and this engine has to follow. I'll post `asUtf8(text)` from `say`. I'll post `utf8Of(ch)` from `sayCharacter`, still as a one-character message, because only messages report the begin and end id. Voice names pass through untouched. The blank-text check stays as it is.

Tests should check three things. A non-Latin character such as an ideograph reaches the dispatcher as correct UTF-8. A one-character message still carries its id. A voice name with non-Windows-1252 letters is listed unchanged. Whoever picks voices by name probably needs a look too, since names no longer round-trip through the code page.